The report program lists the measurement files and B-scans read from the instrument. There is no way to see their readings together as a table. There is also no way to set a minimum allowed wall thickness and have readings below it stand out. An inspector has to open files one by one and compare numbers by eye. They then have to write the statistics into the report by hand. The user should be able to open a table of a list's readings from the list's context menu, one window per list. Setting a minimum there should mark the low entries in the list itself. The survey's summary should go into the report. The table should stay consistent while a reading is under way, and it should close with the program.

Today the list's context menu in TMainForm offers the Word actions, clear, load and save, and nothing that looks at a whole list at once. The FileListModel marks only incomplete files. The main form tracks currentList_ for the menu, but not which list a running reading is filling. The table window itself, TTableForm, is its own piece of work. In this file I only need to open it, keep it informed, and give the list the picture it shows beside a marked reading.

I put the entry point in ListPopupMenu, after a separator, because that menu already acts on the list it was raised over. It is "Таблица измерений...", enabled only when the list has entries, like MSWord1 and ClearAllOfListBox. SurveyTableItemClick keeps one window per list in MesuareTableForm and BscanTableForm. It creates the window on first use and afterwards only shows, raises and activates it. That way the minimum set in it, which lives on the shared model, is not lost, and no duplicate windows pile up. TableForm(kind) exposes these pointers so other code, and the walkthrough, can reach them. The window is built with the list's model and the main form, so it probably relies on DialogFolder, ReportStatusText and SendSummary on the form for its own file dialogs and for sending the summary to Word. Those need definitions elsewhere in the main form.

The model draws no icon itself, so in BuildListColumn I hand it the style's SP_MessageBoxWarning icon through SetBelowMinimumIcon. The menu item uses the theme's spreadsheet icon, falling back to the style's detailed-view icon. Both need QStyle included here.

Reading is the tricky case. While the instrument is filling a list, its table is watching a model whose rows are still growing. So UpdateReadingState tells each open table whether a reading is busy and whether it targets that table's list. That state has to be known at any moment, so I add readingList_. The link hooks' clearList sets it when a reading starts and calls UpdateReadingState at once. A table opened in the middle of a reading gets the same check in SurveyTableItemClick. That check guards against reader_ being null, since UpdateReadingState already returns early when there is no reader. closeEvent must close both tables. They are top-level windows, and left open they would keep the application alive after the report window goes.

For testing, the walkthrough should raise the measure list's context menu, trigger SurveyTableItem, set 5 in MinimumThicknessEdit and click SendSummaryButton. It should then wait for the pending report actions to finish and check that the report text contains "Сводка измерений". I would also want checks of these points:
- a second trigger returns the same window;
- the item is disabled on an empty list;
- the table reports reading only for the list being read;
- closing the main form closes both tables.